Writing text while a character observer is attached is much slower than without one, because every byte falls back to the one-at-a-time path. Observers should not cost the fast ASCII run path. They must still get exactly the same per-character notifications as before.

Right now PutText leaves the bulk path whenever charObserver_ is set or highlights_ is non-empty, and feeds each byte through PutByte. Highlights may genuinely need per-byte handling. The observer, though, only needs to hear about each character. putSingleRun already handles a run of plain bytes below 0x80 that fits in the row's remaining room. So I will drop the observer from that guard and keep the highlights condition as it is.

Inside putSingleRun, after blankOrphanLead and before storeCells and the cursor advance, I will call the observer once per byte. Each call gets column cursorX_ + i on cursorY_, the same attr_ != defaultAttr_ flag, a pointer to that byte and length 1, matching what putSingle probably does per character. I check charObserver_ again on each iteration so that an observer that clears itself stops further calls. The new helper also needs a declaration in the header. A test should show that the observer sees the same sequence of positions, flags and bytes for a run as it does for byte-at-a-time output, and that detaching mid-run stops the calls.